When a settings change arrives while the preview book is still loading, the preview throws the load away and starts a full reload instead of applying the settings in place. During quick edits this makes the preview reload repeatedly and feel sluggish. A book that is still loading should just pick up the new settings. Full reloads should happen only when they are really needed.

Right now PreviewPane keeps an m_loading flag. showBook sets it, and the loadFinished lambda clears it before emitting bookLoaded. applySettings answers done(false) whenever m_loading is true, which forces the caller to reload the book. That check is too coarse. A book that is loading can answer for itself. If its viewer has already read its configuration, it can take the new settings once it is up. If it has not started yet, it asks for a new load anyway. So m_loading only adds reloads that aren't needed. I'll drop the flag entirely: remove the member from the header, remove the assignment in showBook, and wire loadFinished straight to the bookLoaded signal, since the lambda only existed to clear the flag.

The other guards stay as they are: no web view, not showing the book, a URL that isn't the book URL, and m_written not fitting onto m_shown. Stale answers are still filtered through m_loads. I'll reword the header comment on applySettings so the "loading" case becomes "a book whose viewer has not started yet". With the reload penalty gone, the settings settle delay can probably drop from 15 to 5. A test should pin down that applySettings called mid-load no longer returns false immediately. It should also check that done is not called when another book loads meanwhile.